The wide-vector kernels spell out per-function attributes such as target_clones with hard-coded ISA lists in each file. One file also keeps hand-written AVX2 intrinsics behind a raw CPU check. The builds that target these features, and the CPU detection, should be controlled in one place. That way every kernel makes the same choice and the code can build where these attributes or intrinsics are unavailable.

At present each lane kernel carries its own attribute. In this file, radial_lanes_kernel is cloned for "avx512f", "avx2" and "default", and state_on_mesh elsewhere has the same list. back_transform_lanes, mix_into and equation_coefficients_lanes list only "avx2" and "default". One file goes further: it includes immintrin.h, defines squares_avx2 with raw gather intrinsics, and branches on __builtin_cpu_supports. Because the ISA choice is copied into many places, one toolchain or target that lacks target_clones means editing every copy. I am moving that choice into a shared vector_lanes.hpp, which defines SHF_CLONES_AVX512_AVX2 and SHF_CLONES_AVX2. In this file the change is small: include the header and use the wider macro, so the kernel keeps the AVX-512/AVX2 split it has today.

I am using a macro rather than a template or a runtime dispatch table. The kernels are already written with vector_size lanes or as plain loops, so only the attribute varies between builds. Per-platform fallbacks can then live in the header. On builds without clone support, the macro should probably expand to nothing. The intrinsics file moves to a vector_kernels_built guard and cpu_lanes().avx2. Its squares_avx2 now returns how many points it handled, and squares_scalar finishes the rest. A test should check that the radial values come out bit-identical on every path, including counts that are not a multiple of radial_lanes.